The login gate's follow-up steps after a sign-in are private helpers inside the manager's source: handling a refused login, the first-login walk through account settings and recommendations, and showing those screens. Nothing outside the manager can call them, and tests cannot drive them directly. The handler accessors (set_handler, handler) and the delegate's present-login member also use names unlike the gate's other selector-style calls. These steps should become public calls on the manager, with their no-flow and non-name-error behaviour pinned by tests. The accessors should be renamed to match the rest of the gate.

Today the manager's source keeps four helpers in its own scope. show_account_settings hands off to the flow's showAccountSettings, or calls `closed` when no flow is set. show_recommendations runs the flow's showRecommendations, or calls `done` at once. first_login_walk reads the screen from state().current_view_controller and ends through finish(user). login_failed toasts the error. For the name codes 10010, 10012, 10013 and 10016 with a live login screen, it opens the settings, sets did_update_finish, and logs in again once the name is saved. For anything else it completes with the error and finishes the pending gate call. None of this is reachable from outside, so the no-flow path and the other-error path are only covered through a full login.

I'll declare these on KXComLoginManager as static members in the gate's selector naming, for example loginFailWithLoginViewController_userAccount_error_completion. Each takes its screen and completion explicitly rather than reading shared state. The first-login walk gets `over` and a LoginCompletion and reports the user there. The failure handler takes a shared_ptr screen; a null screen is treated like a non-name error. I'll keep the behaviour the same and only move the bodies into the members. The header comments should state it exactly: closing the settings after a refused name completes as cancelled, and any other error also fails the open gate call. An Account alias keeps the signatures readable.

For the same consistency I'm renaming set_handler/handler to setLoginHandler/getLoginHandler. The comment should note that only tests replace the handler. The delegate member becomes presentLoginViewController_finishResponse. The Tavlo handler's static, and probably its make() wiring, must follow. So must every fixture and test that calls set_handler, and the manager's own calls to the delegate member.

Tests should pin down three things. First, with setLoginFlow(nullptr), the first-login walk completes exactly once with the user and no error, and the settings call fires `closed` rather than `saved` and presents nothing. Second, a non-name error such as 10005 reaches the completion once with that code and presents no settings. Third, getLoginHandler returns what setLoginHandler stored. A null account should be acceptable on these paths.